On a high-DPI or mixed-DPI setup, the window's font and layout are sized as if every monitor ran at the system DPI. On a monitor at another scale, the text and controls come out too small or too large. The font, the fixed margins and the measurements should all follow the DPI of the monitor the window is on. It must still start on systems that lack the per-monitor calls.

Today the platform header offers PlatGetIconTitleLogFont with no DPI argument. Its Win32 side just calls SystemParametersInfoA(SPI_GETICONTITLELOGFONT), which answers for the system DPI only. The layout code uses fixed pixel constants such as MARGIN, LIST_EXTRA and ROW_PAD unscaled. So a window on a 144-DPI monitor gets a font sized for the system DPI and margins sized for 96 DPI.

I am adding a query for the window's DPI. It tries GetDpiForWindow and falls back to LOGPIXELSY of the window's DC. The font query takes a DPI, which lets the layout ask for a font sized to that monitor. SystemParametersInfoForDpi and GetDpiForWindow exist only from Windows 10 1607. I look them up by name in user32 rather than linking them, so older systems still start. SystemParametersInfoForDpi is wide-only, so its LOGFONTW has to be copied field by field into the LOGFONTA the opaque 60-byte description holds. I convert the face name with WideCharToMultiByte, and if that fails I fall back. In the fallback I scale lfHeight by dpi over the system DPI with MulDiv, and only when the two differ.

Layout measurement outside WM_PAINT needs a DC, so I am exposing GetDC/ReleaseDC as well. The simulator has to track held DCs, the DPI, font heights and frame sizes scaled by DPI. Tests should pin these down: the font height and layout scale at, say, 144 DPI; every DC gets released; and no font is deleted while a control still uses it.